Text fields that edit names silently cut any name longer than a fixed buffer. A long name is shown truncated, and if the user edits it and presses Enter, the shortened text comes back and replaces the full name. Names of any length should be shown and edited whole, so an edit never loses the end of a long name.

Right now `FieldText::Input` turns `value` into display form with `Shown(value, kBufferSize)`, where `kBufferSize` is 256. It copies that into a zeroed `std::array` and passes the array to `ImGui::InputText`. `Shown` keeps at most size - 1 bytes without cutting a character in two, so anything past roughly 255 bytes never reaches the field. If the user edits and presses Enter, `entered` gets the truncated buffer. An unedited field still returns `value` because of the comparison with `shown`, but any edit drops the tail. Making the constant larger would only move the limit. Instead I want the string overload from imgui_stdlib, which resizes its buffer as the text grows, and I want to call `Shown(value)` with its default npos size.

The comparison stays the same in spirit: if `text == shown`, `entered` is `value` byte for byte, so invalid bytes that `Shown` replaced are not written back when nothing was edited. `<array>` and `<cstring>` are then unused. The header comments need updating to drop the mention of a fixed buffer and to say the field holds the value whole. A test should enter a name longer than 255 bytes, press Enter without editing and check that the whole value comes back. It should also edit such a name and check that its tail survives.